The ParticleStream constructor wires its three vertex attributes (the billboard corners, the per-particle position and size, and the per-particle color) with three nearly identical blocks that differ only in attribute name, buffer, component count, type, normalization and divisor. This makes the setup hard to read and easy to get subtly wrong when an attribute is added or adjusted. The class also keeps the looked-up attribute locations as members, which seem to have no use once construction ends. Rendering behavior should stay exactly as it is.

Today the constructor looks up squareVertices, xyzs and color with glGetAttribLocation and stores each result in a GLint member. For each one it then checks that the location is non-negative, binds the matching GlBuffer, enables the attribute array and sets the pointer and divisor. The billboard attribute has 3 floats with divisor 0. Position is 4 floats with divisor 1. Color is 4 normalized unsigned bytes with divisor 1. The three blocks have the same shape, and only the parameters change.

I plan to move that shape into a local lambda that captures the program id. It takes the name, buffer, component count, type, normalized flag and divisor. It looks up the location, returns early when the location is negative, and otherwise makes the same four GL calls. The three call sites then read as a table, and I can put a short note beside each one saying whether the data is shared by every instance or given per particle.

I considered a private member function or a file-level helper. A lambda keeps the code next to the VAO it configures, and nothing else needs it. Once the lookups happen inside the lambda, the three location members in the header are no longer written. They probably aren't read anywhere else either, but I'll search the class to confirm that before I drop them from the header. Keeping them would only leave values that nothing updates.

Behavior has to match exactly. An attribute the shader optimizes away must still be skipped silently. The VAO has to be bound for the whole setup, with the VAO and array buffer unbound afterwards. The color attribute still needs GL_TRUE for normalized, and the divisors must stay 0, 1, 1. A test, or a visual check if there's no GL test harness, should confirm that particles still draw as instanced billboards with correct colors. It should also confirm that a program missing one of these attributes still builds the stream without GL errors.